The test helper that answers the program's modal windows only knows message boxes. The browse panel's commands can now open other modal windows too, such as text input prompts and other dialogs, and tests stall or cannot check them. Tests need to feed text to input prompts, confirm other dialogs, and record which ones appeared.

Right now MessageBoxAnswerer polls every 5 ms and casts the active modal widget to QMessageBox. If that cast fails, it returns and does nothing. A QInputDialog or any other QDialog then stays open forever, and a test driving the browse confirm path hangs. I want input boxes handled the same way as message boxes: a queue of answers given to the constructor. So I add a second deque of QString that defaults to empty, which keeps existing callers unchanged.

Each input box takes the next queued text and OK. Once the queue runs dry it gets Cancel, mirroring how message boxes fall back to No. Any other dialog is just accepted. For the record I use a separate public vector, `dialogs`, because Seen is shaped around message box fields. Input boxes go in as title plus label, and other dialogs by object name. Tests should check that queued text reaches the caller, that an empty queue cancels, that an unknown dialog is recorded and accepted, and that message box answering still works.